When a host releases its last handle to a control tree from inside an event raised through one of the tree's nodes, later C API calls made on that node within the same event must keep working. The test currently stops checking once the releases succeed. It needs to confirm that a further call still answers correctly, so that teardown cannot be triggered early by a call that ends after the releases.

The test currently releases the spare object and then the tree, which is the host's last handle. It records spareGone into spareGoneInEvent just before the tree release, then records how many surfaces are still alive. The release of the tree happens while an outer call is still in progress. What the test does not cover is another API call that begins and ends after those releases. If the code that finishes a call also ran the pending teardown, that inner call would end the outer event's lifetime early. A desk_get of "Key" on node.u.object, expected to return "parent", exercises exactly that case.

I also move the spareGoneInEvent snapshot below the new call, so it reflects state after the inner call has finished. The inner call must not collect the spare or the surfaces either. The checks after the event, on spareGone and surface counts, should still hold. The implementation probably needs a nesting depth for calls, so that only the outermost call performs deferred cleanup. That part still needs a look.